The short-name, Hungarian-article and character helpers (ShortNameKey, UniqueShortName, ShortNameExists, HunArticle and the like) live in the frame layer's text helpers. They are table and naming rules, not report or dialog concerns. They should sit with the table code. That way pattern, data-management and R-bridge code can use them without depending on frame text helpers meant for report writers and dialogs.

Right now MakeNamesDistinct in the pattern code builds its set of keys with frame::ShortNameKey and renames each entry with frame::UniqueShortName, passing a `taken` predicate. It pulls these in through frame/TextHelpers.hpp. That header mixes report formatting (PadName, RightAligned, clamped edit-field numbers) with naming rules, and it describes itself as routines for report writers and dialogs. The naming rules compare on the first 8 characters in lower case, and they belong beside the table utilities.

I am moving the declarations to a table-side TextRules header with the same signatures, so callers only swap the include and the namespace qualifier. I am not leaving forwarding aliases in frame, because a clean break lets the compiler find every caller. Those callers include IndicatorName, the PatternDialog name resets, the cluster-distance variable naming and CheckRoutError's HunArticle call. The existing tests reach the helpers through using-declarations from table, so they should keep pinning down the same behaviour. The logic is unchanged, so MakeNamesDistinct should still make duplicate names distinct regardless of case.